The main-dialog test fixture can only hand back a dialog whose window has already been created modelessly as the app's main window. Tests that want to run the dialog through DoModal need a freshly built, Prepare-configured dialog whose window does not exist yet.

Today CreateDialog in MainDialogTest does everything at once. It closes any earlier dialog and makes a new TestMainDialog in the given language. It runs the suite's Prepare hook on it. It then calls Create with CKVTDlg::kDialogTemplate and sets app.m_pMainWnd. A test that wants DoModal to make the window cannot use that, because the window already exists by the time it gets the dialog. Copying the setup steps into such tests would drift from the fixture, and it would skip CloseDialog on the earlier dialog.

I'll split CreateDialog at the point where Create is called. The new MakeDialog does the replace-and-Prepare part and returns a reference to the dialog, so callers can go straight on to DoModal. CreateDialog becomes MakeDialog plus Create and the m_pMainWnd assignment, so existing callers behave as before. MakeDialog does not touch m_pMainWnd; whether modal tests need it set still needs a look. A test should check that MakeDialog leaves no window while Prepare has run, and that repeated calls still close the previous dialog.